A date box that allows "no date" and is currently showing blank does not accept a typed date. Examples are the GR date of a sale bill saved without one, and the receipt date. Typing digits into it should enter that date, and focus should stay in the box. Users should not have to pick a date with the mouse or arrows first.

The custom QDateEdit's keyPressEvent records the current section, notes the typed day, and then hands the key to QDateEdit. A box that allows no date shows its special value text at minimumDate. While that blank special value is displayed, Qt's own editing has no real date to type into, so the digits probably get lost or misplaced. My fix: when a digit arrives and the box shows no date (non-empty specialValueText and date() equal to minimumDate()), first set the date to today and select the DaySection, then let normal typing overwrite it from the day onward. This reuses the existing day-tracking and section-advance logic rather than parsing the typed text myself.

The section has to be read after that reset, so I move the currentSection() call below it. That way noteTypedDay and the advancedByDigits_ check both see DaySection as the starting point. Non-digit keys stay as they are. The test should cover both the sale bill's grdt and the receipt's rcptDate. It should set each box to its minimum, confirm the text is blank, type kTyped, and check the date equals kTypedDate with focus still on that box.